When I drag a cut line in the input view and change my mind, I can't back out. Every move is committed as an explicit cut and the inlay is recomposed. Pressing Esc during a drag should end it and restore the cut from before the drag began, including the layout's own cut. This should work even when another control has the keyboard focus.

Right now the form's InputImgViewCutLineMoved turns each reported column into FExplicitCut and calls BuildOutput. The view knows only the dragged line and column, and a release just clears FDraggedLine. Nothing remembers what the cut was before the drag. Keys go to whatever control has focus, so the view never sees Esc. The view should take the keyboard when a drag starts on a line and signal the start. Esc then ends the drag and emits a cancel. The form keeps the old FExplicitCut, which may be empty, meaning the layout's own cut. On cancel it puts that back and rebuilds. I keep the snapshot in the form because the form owns the cut, and the view only reports boundaries.

Edge cases come next. The keyboard has to be released however the drag ends: on release, on Esc, or when SetCutLines(nullopt) removes the lines mid-drag. So these all need one shared ending path. Esc with no drag should pass through untouched. Loading a picture should drop the snapshot along with the explicit cut. Tests should pin down the order of signals (started, moves, cancelled), that the keyboard grab is released each way, and that a form-level Esc restores both the layout's cut and a found cut while the trackbar has focus.